When the user's own settings store is created the ordinary way, without a file name, it can hang at start-up. This happens if a named pipe sits where QSettings looks for the settings: the program's own file or the organisation-wide file next to it. Opening such a pipe waits for a writer that never comes. The store should start at once either way. A pipe in the program's file should be reported and defaults used. A pipe in the organisation's file should simply be passed over. A program killed while it saves should lose no more than the last quarter second of changes.

The store opened with an explicit file name already copes with a named pipe. A test in another suite builds the main window over one and requires the start to take under 2000 ms. The default store is a different path, and nothing pins it down. There, QSettings decides the location from XDG_CONFIG_HOME and the organisation and program names. On Unix it probably also consults the organisation-wide file as a fallback. Any of those files could be a FIFO, and an open for reading on a FIFO blocks until a writer appears. So the store has to check what kind of file lies at each place it will read, not just the one it writes.

To test this without risking a hung test run, I need the same trick the other suite uses. A thread waits up to three seconds in 10 ms steps and, unless told to stop, opens the pipe for writing with O_NONBLOCK. That releases a blocked reader, and the test fails on the timing check instead of never ending. The inline lambda with a shared atomic and a manual join is easy to get wrong, for instance by forgetting the join on an early return. I am turning it into a small non-copyable PipeWriter class that sets its flag and joins in the destructor, and both test files get it in an anonymous namespace. The writing open uses O_NONBLOCK, so if nobody is reading it fails harmlessly instead of blocking the helper itself.

The new test is data-driven over the two places. It points XDG_CONFIG_HOME at the temporary folder and restores the old value with a qScopeGuard, so later tests see the real environment. In the program's-file case, the pipe lies exactly at storeFile(). I create its directory and expect a warning matching "Is a named pipe", and the value read is the default "1". In the organisation case, I first write a real program file holding Text3=5 and put the pipe at Quelmar.conf; the store must then read "5". The pipe there must not disturb the real file. In both cases fileName() must still equal storeFile(), and the construction, wrapped in the writer's scope, must finish under 2000 ms.

Another place has to change alongside. The parser reads the already-open descriptor through /proc/self/fd. Where /proc does not exist, it now falls back to the file name just examined, so the checked-then-read path still works on such systems. That means passing the file name into parse as well as the descriptor.

Two existing tests get stricter or steadier. The killed-while-saving test currently tolerates losing up to 5000 ms of changes. The promise I want is a quarter second, so the bound becomes lostFor <= 250, and the comment says so. Whether the saving side already meets that needs a look at its timer. In the test that checks values reach the file, unsavedKeys() may only empty after the store notices its write has finished. The file content can already be visible before that, so the final check becomes a QTRY_VERIFY rather than a single immediate look.

The points to pin down are these. Neither pipe location may make the start block, and the timing assertion catches that. The warning appears only for the file the store actually owns. Values from the real file are still read when the pipe is the fallback one. The environment variable and the helper thread are cleaned up even when an assertion fails partway.